Echo layers make heavy loops slow. Each echo is drawn as up to hundreds of full-screen quads, one per layer, and the same model echo can be drawn twice in a frame. On top of that, glow captures are copied from the lower-left corner of the frame, so at small output sizes they do not cover the whole capture area. I want echoes drawn much faster with exactly the same pixels, plus an optional faster mode that may trade a little precision. The current path must stay available for comparison when VANTALOOP_REFERENCE is set to 1.

Right now `FrameRenderer` draws glow captures into the lower-left 512 × 512 (`kCaptureSize`) of the frame and copies them with `glCopyTexImage2D` as a luminance texture. `EchoOverlay` then draws `EchoLayerCount` quads from that texture, each inset a bit more and faded. The count is the working value plus 25, capped at `kMaxEchoLayers`, so a loop can ask for a very large number of full-screen fills per echo. `ModelEcho(slot)` runs once for each slot right after the captures and again later when that model's echo flag is on. That means the same echo can be rasterised twice from identical inputs.

The cost is almost all fill rate. Per pixel, though, the stack is only a saturating sum of rounded 8-bit contributions, one per layer. A single fragment-program pass can compute that sum, as long as it reproduces the fixed-function arithmetic: clamp, scale by 255, round to nearest even. I will put that in a separate echo-sum component. Within it, layers whose 8-bit alpha is zero are dropped. A capture that nothing was drawn into, and so holds a single grey level, is summed without sampling. A sum that is needed again later in the frame is kept and re-added. I considered simply lowering the layer count or using an accumulation buffer. Both would change pixels, and I want the default to match the quads exactly. The lossy, reduced-resolution sum becomes an explicit third mode.

So the renderer gets a `RenderMode`: reference (quads exactly as now), exact, and fast. It defaults from the environment: reference only when `VANTALOOP_REFERENCE` is "1", exact otherwise. A setter lets tools switch modes per renderer. `EchoOverlay` takes a capture index instead of a raw texture, plus a keep flag. The quad path moves into `EchoQuads`, and `EchoFaster` returns false when it cannot handle a case so the caller falls back to quads. `ModelEcho` gets an `early` flag so the early call can know whether the same echo comes again. Captures move into a render target of their own when framebuffer objects exist, which is why `BeginCapture` appears. Without framebuffer objects the old lower-left path stays, and the echo sum also needs fragment programs, so both capabilities are queried at creation.

A few edge cases need care. Kept sums must not leak across frames, so I will add a `frame_serial_` counter, bump it per frame, and make it part of the inputs that decide whether a sum matches. `capture_grey_` is reset to -1 at the start of every frame and set only when the capture is known to be uniform. An echo drawn with lighting on has a colour that varies across the quad. That has to be part of the key, and the sum must handle it or leave that case to quads. A zero layer count must still draw nothing.

Other things change with this. The renderer source needs the mode functions, and a capture-target helper is needed. The comment on `kCaptureSize` should say captures are drawn into a target of that size. I also want a headless benchmark that plays the bundled loops in each mode and reports frames per second, so the speed-up can be measured rather than assumed.

`FrameStats` gains counters for echoes drawn as quads, summed, flat, skipped, and reused. Tests can then assert which path each echo took. The key test renders loops in reference and exact mode and requires identical pixels, including layer counts near the cap, echoes whose fade reaches zero, uniform-grey captures, and model echoes drawn both early and late. Fast mode should be checked against reference within a tolerance. The environment switch and `RenderModeName` deserve a small check too.